Movie playback through the SDL audio device ignores the player's volume and mute settings: sound always goes out at the movie's own level. Players should be able to turn the sound down or mute it, and a muted movie should still keep its timing, as if the sound were playing silently. Separately, when no sound device can be opened, the player gives no hint why. It should explain once, naming the underlying cause such as the driver, rather than saying nothing or repeating the message for every movie.

Right now the SDL wave device takes whatever PCM the sample decoder hands it and passes it straight to the audio callback. Nothing between decoding and output knows about a user volume. The disk-sound tests pin this down by comparing the bytes the device receives with the exported sound. When Open fails, for example because SDL_AUDIODRIVER names a driver that does not exist, the device just returns false. The existing test only checks that Open fails and that Close on a device that never opened does nothing.

I want a small, process-wide output volume and mute state, declared in platform/OutputVolume.h and kept apart from the SDL device so other layers can set it without pulling in SDL. The alternative would be to add volume to the Playback engine or to the WaveDevice interface. That means every device implementation, and every caller of Open, has to carry it. A global setting read when samples are written is simpler and matches how a player's volume control behaves. The setters clamp nothing beyond what the tests need. The test fixture resets to kFullVolume and unmuted in TearDown so that no case leaks into later tests.

The scaling has to be exact enough to test byte for byte. I define it as the sample multiplied by volume/100, truncated toward zero. For 8-bit unsigned audio the scaling is around the 128 midpoint. For 16-bit it is on the signed little-endian value. Truncation matters: rounding would differ by one on odd samples, and the test computes expectations with std::trunc. Muting is not the same as stopping the device. The device must still consume slices at the same pace and emit silence of the format's silence value (0x80 for 8-bit, 0 for 16-bit), so frame timing and slice acknowledgement do not change and LastDroppedSlices stays at zero. A muted run at volume 70 shows that mute wins over volume.

The test builds a movie with a chosen sound layout and exports its expected sound before it changes the volume. It then plays through the disk driver and either checks that every played byte is silence, at least as long as the sound with its leading silence stripped, or scales the expected bytes and reuses ExpectSoundPlayedAsExported. The cases cover mono 8-bit and stereo 16-bit at half volume, mono 16-bit at 30, and muted stereo 16-bit and mono 8-bit. Together they cover both sample widths and both channel counts.

For the failure message, each movie makes a new device, so a per-instance flag is not enough. It needs a process-wide "already reported" flag. The message should contain the phrase "no sound device" and include SDL's own reason, which mentions the driver name. I still need to check that SDL_GetError carries the driver name for an unknown driver. The test opens three devices in turn with stderr captured and asserts that the phrase appears exactly once and that "no-such-driver" appears in the output.

One edge case is the order of tests: if an earlier test already triggered the message, the once-only flag would hide it. That earlier test would have to be one that ran with a failing driver. I'll check the suite so that this is the only test that fails to open, or I'll make sure the flag is reset in a way the test can rely on.